When device listing ends while an audio restart is still in progress, EndListing can sit blocked for up to its timeout waiting on the device mutex. A restart may hold the devices much longer than a brief look does, so the wait is pointless. Ending the listing should not stall while a restart is under way.

EndListing sets mListingEnded, then tries to take mDeviceMutex with try_to_lock. It keeps retrying until a deadline 100 ms out. That suits the normal case, where whoever holds the devices is only looking at them briefly. But when a restart is being applied (mApplying exists and its done flag is not yet set), the holder can keep the mutex for as long as a stopped server holds it. Waiting the full 100 ms then just blocks the caller and achieves nothing. I read the done flag with acquire ordering, and when a restart is pending I set the deadline to zero. That skips the loop, leaving the single try_to_lock attempt.

I'm keeping the existing loop rather than adding a separate early-return branch. That way the path after a failed lock stays the same in both cases, and I only need to check separately that it handles not owning the lock when nothing was waited for. The edge cases are mApplying being null and done already being true; both keep the 100 ms wait. Tests should check two things: with an unfinished restart holding the mutex, EndListing returns without waiting; with an ordinary short holder, it still waits and gets the lock.